Some field setters quietly store a value other than the one they were given. A char field cuts text at the first zero byte, so "x\0y" is stored as "x". A boolean field turns any word it does not recognise, such as "maybe", "2" or "on", into null. A float or date-time field accepts NaN and infinities, which have no place in an ordered key. Each of these should raise an error that names the field and the value, and should leave the field holding what it held before. Silent loss of data into a table or index is worse than a refused write.

Today TQdfCharField::SetAsString takes the length up to the first '\0' and stores only that prefix. A text that starts with a zero byte therefore becomes null, and a text with one in the middle is truncated. TQdfBooleanField::SetAsString maps the TRUE/YES/1 and FALSE/NO/0 spellings and sends everything else, including the empty string, to StoreNull. TQdfFloatField::SetAsFloat calls CheckEdit and then stores the double's bits with no check of the value. In each case the caller gets no signal that the stored value differs from what it passed. For floats this is worse than a display issue: the keys of a float index are ordered by value, and NaN compares unordered with everything.

My plan is to refuse instead of coercing. The char setter throws EQdfException if the text contains a zero byte, and its message gives the 1-based byte position. The empty string stays null, and the empty check moves after the zero-byte check, so "\0" is refused rather than nulled. The boolean setter keeps the empty string as null and throws for any other unknown word. The message lists the accepted words: True, False, Yes, No, 1 or 0. The float setter rejects any value that fails std::isfinite, with the message "a float field holds finite numbers only". I could filter NaN only at the text-parsing level, but putting the guard in SetAsFloat covers every route at once. SetAsVariant, SetAsString and the date-time subclass probably all end up there, so one check covers them all. Text parsing of "nan", "inf" or "1e999" should presumably already fail as an EConvertError; that is what the script test expects of ToFloat. Either way the caller sees an Exception. Every guard runs before any store, so a refused write leaves the field's value untouched.

The edge cases are the ones the tests need to cover. For zero bytes: an embedded one, and a lone "\0". For booleans: "2", "-1", "y", "on", "t" and a leading-space " yes". For floats: -inf and the overflow case "1e999". For variants: one holding a string like "inf". In every case I check that the previous value survives: "keep" for the char field, "True" for the boolean, 2.5 for the float and date-time fields.

Other code is affected. The CSV import will now surface these refusals, so I want it to name the line and field and to commit nothing from the file. Its own float parsing also has to refuse these words. Script comparisons need to treat NaN as unordered, because arithmetic such as overflowed products can still produce NaN even though fields no longer store it. That gets its own test.

For the tests in this file, the existing char test that expected "x\0y" to read back as "x" becomes an EXPECT_THROW plus a check that the value is unchanged. The boolean loop that expected null for bad words becomes an ExpectError with the exact message. With an unnamed field the name slot is empty, which gives "Field  cannot take" with two spaces. For floats I loop over both a float field and a date-time field with a table of setter lambdas. I also pin one exact message: "Field  cannot take nan: a float field holds finite numbers only".